An icon file whose directory entries all point at the same bytes is accepted, and each entry's image is copied separately. A small file listing many entries that share one large image therefore balloons into gigabytes of memory and installer data. The packer should refuse such an icon with a clear error, rather than multiplying shared bytes. Honest icons should still pack as before.

Today `ReadIconFile` walks the entries once. For each one it checks that the size is nonzero and that offset plus size fits inside the file. It then copies those bytes into a fresh `IconImage` and runs `CheckImage`. Nothing stops two entries from naming the same range. The bytes copied grow with the entry count times the image size, and the file itself stays small. Other possible guards are capping each image's size or tracking exact overlaps between ranges. The simpler and stronger rule is that the declared sizes, summed over all entries, cannot exceed the bytes after the header and entry list. Any non-overlapping layout satisfies it. Any sharing that would inflate the output breaks it.

I'll first make a pass that does the existing bounds check and accumulates the total in a uint64_t so the sum can't wrap. Then I compare that total against the room after the list and report "images that overlap" with both numbers. The bounds check moves into that first pass and keeps its message. The second pass keeps `CheckImage` and its message, built inline.

The packer test should build 100 entries at one 64x64 image, with every offset set to just past the list and the file truncated to one copy. It should pin down that the error names bad.ico and says "images that overlap", and that nothing gets written.